Today the converter only turns textures into 24-bit BMP files, one way. Users also want to write a decoded texture as PNG, to encode BMP or PNG images back into textures of a chosen channel layout (optionally as version 0), and to check whether a texture decodes to the same picture as a given image. That lets them round-trip their edits and verify the results.

The command-line header today holds Options with paths, output file and folder, recurse, info, help, version and jobs. ParseCommandLine accepts grouped short options with a value attached or as the next argument, and long options only as bare flags. To carry the new modes I add an optional tqx::TChannelBits for the encode layout, which is why the header now needs TextureFormat.h. I also add a version0 flag, an OutputFormat enum with Bmp as the default so decoding behaves as before, and a check flag. Keeping encode as an optional means one field says both "encode mode" and "which layout", instead of a bool plus a separate layout.

The layout and format need values, so long options now take one either after '=' or as the next argument, and the doc comment has to say so. The parser has to reject a missing value and a bad layout or format name. It also has to reject combinations that make no sense, such as --check with -o, -d, -r, --info, --encode, --version0 or --format, or --version0 without --encode. Tests should pin down both value forms, the missing-value error and check's need for exactly two paths.